Restoring a backup into the module has to write the backup's bytes exactly as they are. The write must be verified, and the status line must report it as a restore. When the module's memory turns out to have changed, "Store Anyway" must store the backup again, not the settings shown in the window. After a store that ends badly, the window's idea of what the module holds must follow what each block actually got.

Today `askAboutChangedMemory` always falls back to `storeSettings()` on "Store Anyway". During a restore that would quietly write the shown, tidied image instead of the backup. `transferSummary` can only say "Stored and verified", so a restore reads like an ordinary store. `moduleMemory()` asks the session for its image, or falls back to the baseline. `storeFinished` adopts `outcome.sent` as the baseline only when the store succeeded. A store that fails partway therefore leaves the baseline wrong for the blocks that were written.

I'll add `restoreMemory`, which sends the backup through `m_session->store()` and sets `m_restoring` first. The flag has to be set before the call because a session in the same thread can finish before `store()` returns. If admission is refused, the flag is cleared again. `storeFinished` takes the flag with `std::exchange` and passes it on to `askAboutChangedMemory`, so "Store Anyway" repeats the restore with `outcome.sent`. The flag also goes to `transferSummary`, which then reads "Restored and verified". I keep an `m_moduleMemory` of my own and update it, with the baseline, from `outcome.blockAccount()`. Blocks marked Old are left alone, blocks marked New take the sent bytes, and uncertain blocks get `kUnknownEntry` so they still count as needing a store. Tests should check that a restored backup lands byte for byte, and that the status text says it was restored.